The hidden window that the GL device creates for itself asks SDL only for a 3.3 core context. It does not request the double buffering, 24-bit depth and 8-bit stencil that the main game window gets. Every GL window the game creates should ask for the same context setup, so the device and the main window cannot drift apart.

Right now CPGLDevice::Create, when it has no game window, initialises SDL video, sets only the major version 3, minor version 3 and core profile attributes, and creates a hidden OpenGL window of kHiddenWindowSize. CPSdlWindow::Create sets those three plus DOUBLEBUFFER 1, DEPTH_SIZE 24 and STENCIL_SIZE 8. The test support window in the fake platform copies the short three-line version too. So the hidden device window and the test window can get a context with no depth or stencil, and passes that depend on them could behave differently there than in the game.

I'd rather not copy the three missing lines into each caller, because that keeps three copies that can drift again. Instead I'll give CPSdlWindow a static RequestGLAttributes holding the full set, call it from CPSdlWindow::Create, CPGLDevice::Create and the scripted test window, and include the header where needed. It has to run before SDL_CreateWindow, since the attributes apply at creation. A test should check that a context from the hidden device window reports depth 24 and stencil 8.